Choosing a mask costs too much for small QR symbols. Each of the eight masks is scored from separate row and column bit lines that are mostly empty at these sizes. After the choice, the whole matrix is masked again cell by cell before the format information goes in. Small symbols are a large share of what we encode, so this overhead matters. I want automatic mask selection to run noticeably faster for symbols up to 32 cells a side. The chosen mask, every penalty score and the finished module matrix must stay exactly as they are now, for every size and when a mask is forced.

Today, `ScoreTrialMask` runs `MaskLines` once per mask to build separate row and column arrays of `kLineWords` words each, then calls `ScoreLines`. That scores rule 1 and rule 3 with `ScoreLine` on every row and every column, and rule 2 and rule 4 in `ScoreLinesOf`. Once the best mask is known, `ChooseMask` calls `ApplyMask` and `PlaceFormatInformation`, and `BuildSymbol` then calls `FlattenModules`. So the matrix is walked cell by cell again, even though the packed planes already hold everything needed.

For a symbol of at most 32 cells a side, a row and a column each fit in half of a 64-bit word. I can put row i in the low half and column i in the high half, and score both in one pass of shifts. A cell shifted across the boundary between halves only lands at positions that the `pairs` and `finderStarts` masks clear, as long as those masks are built per half. I would rather do this than just cut the word count in the generic path, because that would still need two passes and two sets of masking per mask. To keep the two paths in step, I am moving the rule 1 run count, the finder-core search, the light-surroundings confirmation and the rule 4 balance out of `ScoreLine` and `ScoreLinesOf` into small shared helpers. The confirmation helper takes its "before" and "after" shifts as callables. The generic path passes `Previous` and `Next` with light fill. The paired path passes shifts that fill light from beyond each half, so the row and column cannot leak into each other there.

The paired planes need the dark module and format cells drawn into `darkFunction`. Rather than redraw everything, I toggle in the dark module once while packing. For each mask, I flip only the format cells whose bit differs from `trialPairsFormat`, the word currently drawn. Because of that, `ScoreTrialMask` can no longer be const. The mask conditions repeat every `kMaskPeriod` lines, so I precompute paired condition lines as a constexpr table and index them by phase within each block. I count dark cells in both halves, which counts every cell twice, and halve the total for rule 4.

Rule 2 runs on rows only. It XNORs row i−1 against row i down the columns, ANDs that with the equal-across mask of row i−1, and limits the result to the low half. `previousSame` starts at 0, so no block is counted above row 0. `previousSame` is already limited by `pairs`, so the bit-31 edge cannot count. Finder confirmation is rare, so it runs only when a core is found.

For the final write, I add `WriteTrialSymbol`, which builds each masked column from `trialColumns` and expands eight cells at a time into `modules`. It then writes the format cells, which are light in the planes, and sets the dark module. This replaces `ApplyMask`, `PlaceFormatInformation` and `FlattenModules` on the chosen path. The forced-mask branch keeps that old sequence but must call `FlattenModules` itself, since `BuildSymbol` no longer does. I also need to confirm that the cells beyond the symbol end up as they did before, probably through `ClearModules`.

Tests should compare `ScoreTrialMask` against `ScoreMask` on the applied matrix for every mask at sizes on both sides of 32. They should check that the finished `modules` match the old path byte for byte, both for chosen and forced masks. They should also cover finder-like patterns and long runs that touch line ends, so any leak across the halves would show up in the scores.